When the game cannot use its storage, the main menu opens and immediately shows a message box about the storage problem. While that message is up, the menu's buttons still show through. The lowest one, Quit, appears under the message box's panel, which looks broken and invites a click on the wrong thing. The menu's buttons should stay hidden for as long as the storage message is open, and all of them should show again once the player has read and dismissed it. This should be covered by a front-end script test.

The main menu script checks for a storage problem as it starts up. If `GetStorageProblem` returns something, it opens a message box titled with the "storagetitle" string. As far as I can tell, the menu's own buttons (gamemode1, options, quit and probably others) stay shown the whole time. The message box draws over them, but Quit sits low enough on the screen that it shows under the box's panel. The fix belongs in mainmenu.lua. Before it calls `MessageBox`, it should hide the menu's buttons. After the box returns, it should show them again. I need to check whether `MessageBox` blocks until the box is dismissed or returns at once. If it returns at once, showing the buttons again has to happen in the box's close callback rather than right after the call.

The other approach I considered is to push the message box as a proper modal with an opaque backdrop, so whatever lies beneath never shows. That changes every message box in the game, not just this one, so I prefer to keep the fix local to the menu. I also have to make sure that when there is no storage problem, the buttons are never hidden.

The test fixture does not yet load mainmenu.lua. It also does not register the MainMenu window type. I'll add "mainmenu" to the alias loop and register `TMainMenu::Create`, which means the test file also needs that class's header. The test creates a user first, so no new-gardener dialog gets in the way. It replaces `GetStorageProblem` so it returns 'no room'. It also replaces `MessageBox` with a stub that records the title and calls a small C function. That function looks up the top modal window, finds gamemode1, options and quit with `FindChild`, and writes into a Lua global the names of those that have `kWindowShown` set. Because the stub returns right away, it stands in for a message that has already been read.

The test should pin down four things. The box title is "storagetitle". The global of buttons shown under the box is empty. Each of the three buttons exists. Once the menu has finished opening, each of them is shown again. The note function guards against a null top modal, so a missing menu fails the assertions cleanly rather than crashing. Finally, the test pops the menu modal so later tests start clean.